A function declared at the top level of one window's script currently runs in whichever window calls it. If a second window calls it as `opener.who()`, through a variable holding `opener.who`, or hands it to an evaluation context for itself, the function sees the caller's globals rather than its own. Such a function should always run in the window that declared it. If that window is deleted first, the function should still be callable and run in the calling window. Declaring a function named after a host-kept window member, such as `status` or `onload`, must not leak anything.

Today `HoistFunctions` builds a script function for each top-level declaration, stores it on the global with `PutProperty`, and drops its own reference. The function records nothing about where it was declared. `JS_CreateEvalContext` switches to `function->owner` when that is set and otherwise uses the global it was given. Top-level declarations have no owner, so calls from another window resolve names such as `where` and `other` against the caller's window. That is the bug.

I can't use `owner` to hold the declaring window. Judging by `HomeWindow`, which accepts `owner` only when it is a window-class object, `owner` has its own meaning that I shouldn't overload. A counted reference to the window would keep a closed window alive and would probably create a cycle through the window's own property. So the function gets a weak link, `boundWindow`, kept in an intrusive doubly linked list headed by the host window's `boundFunctions`. `Unbind` runs from the function's destructor. The window's teardown presumably walks the list and clears each `boundWindow`; that needs a look. The link is set only when the global is a host object of class `DURIZ_CLASS_WINDOW`. `JS_CreateEvalContext` falls back to `boundWindow` after `owner`. The member-call and plain-call paths in the interpreter still need checking so they use `HomeWindow`. `JsEventHandler::CopyOf` must carry the binding over, otherwise a function copied into a handler loses its home.

There is also an ownership edge case. For a member the host keeps, `PutProperty` can hand back a value other than the function, so that stored value must be dropped as well. Otherwise a declaration named `status` or `onload` leaks.

The test needs `get_object` to answer `DURIZ_NAME_OPENER`. It checks four things. A first window declares `who`, and a second window sets its own `where` and `other` and calls `opener.who` both directly and through a variable; both calls must give "first,null". An evaluation context created for the second window with `who` as handler must give the same result. If a bound window is deleted while the second window still holds its function in `w`, then `w()` must run in the caller and give "second,number"; before the deletion it gives "gone,null". Finally, declaring `status` and `onload` must still finish with `DURIZ_DONE`.